Several sources no longer match the project's formatting style. Some trailing comments are padded to columns that no neighbouring line shares. Some short virtual defaults sit on the same line as a signature that already wraps. Some calls and declarations break at the wrong width, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real changes. I want these files, the Host interface header among them, to match the formatter's output exactly, with no change in behaviour.

The Host header is correct but not in formatter shape. In BarometerStart, the trailing comments on loggerText, altText, altEditText and offsetText are padded by hand to a shared column. The formatter aligns only consecutive commented lines, and latText/lonText has no comment, so loggerText is a group of its own and takes the normal two-space gap. The other three line up among themselves one column further in. The default bodies of MessageDlg, BrowseGeoidFile, SelectOutputBlocks and SelectOutputRange sit on the last line of a wrapped signature, and the style only keeps a body inline when the whole function fits on one line.

I am not editing by hand. The goal is that running the formatter afterwards is a no-op, so I apply its output directly. Hand-tuning these spots would leave me guessing its alignment rules each time. The same pass touches other files. It re-wraps long test expressions, and it moves a line break inside a C++ string literal by splitting the literal into two adjacent literals. The compiler joins adjacent literals, so the expected text stays the same. It also puts two parameter lists of ConvertLoggerArea in the same new shape, header and definition alike. It sorts "core/text_format.h" ahead of "output/output_stage.h", and it collapses a short test helper, Write, onto one line because that one does fit.

Nothing semantic should move. MessageDlg still returns defaultButton, BrowseGeoidFile still returns an empty string, and both Select functions still return true for unattended hosts. The include reorder is the only change that could in principle matter. It would matter only if text_format.h depended on something that output_stage.h brought in first, and a normal build will show that.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. The NmeaReader calibration test with the split expected string is the one worth a glance, to confirm the concatenated literal is still byte-for-byte the same. The real check is that rerunning the formatter afterwards leaves every file untouched.